After the bus connects, a joint that has not yet reported its position still has a placeholder actual value of 0. Today, Reset copies every joint's actual value into its set-point, and enabling the motors then drives that joint toward 0, which can be a large, unexpected move. Reset and enable should only act once every robot and external joint has reported a real position. If the positions do not arrive within a short time, both should refuse with a clear log entry and a message for the display and server.

Right now RobotMaster::Reset checks only for an EStop. It then copies jointActual into jointSetPoint for all nine joints, and EnableMotors likewise checks only for an EStop. Neither one knows whether the hardware has ever read a position for each joint. In the VQT CAN protocol, a joint's actualPosition comes from m_MotorPosition, which starts at zero. A module that stays silent after the connect therefore looks like a joint sitting at 0. The protocol has to say when the positions are real. I'll add a virtual JointPositionsKnown to HardwareProtocol that returns true by default, and the CAN version will set a per-record atomic flag in ReadBack. The flag is set only after the position has been stored, and only for records whose status was fresh. With no bus connected there is nothing to guard, so it returns true.

In RobotMaster, both Reset and EnableMotors(true) will wait on this through one helper. Without hardware, or in DebugMode, it passes at once. Only a running cycle reads positions, and the robot thread cannot wait for its own cycle. So on the robot thread, or when idle, I check once. Otherwise I poll up to 101 times with a 10 ms wait between tries. Reset also refreshes workingState through GetJoints under the lock before it copies the set-points, so the positions just waited for are the ones used and not stale working-state values.

The test silences one module on the simulated bus and connects. It checks that Reset and enable both log the refusal and send the display message, and that neither goes on to reset outputs or enable the motors. It then lifts the silence and expects ResetAndEnable to succeed once the first report arrives.